On the main menu, the PC button does nothing when tapped, so users have no way to reach the PC–PDA data exchange screen. Tapping it should open that screen, from which users can send or receive data and clear work or received data.

In TFrmMain, b_pcClick is an empty stub, like several of its neighbours such as b_buyClick and b_selectClick. The PC link menu screen now exists as TFrmPc, with a global QPointer FrmPc declared in link/frmpc.h. So the only missing piece is the wiring. The existing handlers, like b_configClick, probably open their screens through OpenScreen with a screen pointer and a name, so I'll use the same helper: OpenScreen(FrmPc, "FrmPc"). I won't construct the dialog by hand, because that would skip whatever OpenScreen handles around creating and reusing the screen.

I also need to include link/frmpc.h here. The other stubs stay empty for now. TFrmPc closes itself before opening FrmToPc or FrmGetDb, so after those screens close, the user lands back on the main menu. A test should check that tapping b_pc shows FrmPc, that "닫    기" returns to the main menu, and that tapping b_pc twice does not stack two copies, assuming OpenScreen handles reuse.